The test harness's plug-in wrapper and parameter-changes helper expose members that no check relies on: a "was read" query, direct tracker access and a standalone activation toggle. These should go so the harness stays small. Handler-call reports should also say when host calls were running on other threads.

Right now the parameter-changes class offers wasRead(), which returns the fired flag set by firstReadHook. The plug-in wrapper hands out its CallTracker through tracker() and has a setActive(bool) that opens a CallTracker::Scope, calls component->setActive and stores the flag. Tests probably go through activate(), which already calls setActive(true) on the component and records active. The other helpers look like leftovers. Keeping unused entry points makes the harness harder to read. A second setActive path could also drift from what activate() records, such as the mode. I'm removing all three rather than marking them deprecated, because nothing outside the harness should depend on it. Before I do, I still need to search every test for callers of wasRead, tracker and setActive.

The fired flag and firstReadHook stay, and so does the calls member. In the same pass, describe() gets a branch for calls that were not nested in a host call on the same thread but arrived while host calls were under way on other threads. The text gives that count. The same-thread nested case keeps priority. A test should check that a call made during a host call on another thread is described with that count, and that a nested call still reads "inside a host call on the same thread".